The traffic monitor tests (the exchange-meaning, traffic-line and line-parsing cases) do not match the layout the project's formatter produces. Some lines run past the line-length limit, and some are wrapped or aligned differently from how the formatter would do it. As a result, anyone who runs the formatter over their own work gets unrelated layout churn in this file, and reviews pick up noise. The file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave. The surrounding monitor sources are being tidied the same way.

These tests exercise three things. `DecodePacket` and `DescribePacket` are checked against a table of byte sequences and their German descriptions. `Exchange` results are read as their sender would read them. `TrafficLine::Format` and `Parse` are checked against tab-separated monitor lines, including a list of malformed lines that must be refused. The content is fine. The problem is only the layout: it is not what the formatter emits. The `EXPECT_EQ` over `DescribePacket(DecodePacket(...))` has its first argument on the same line as the macro, and that line is too long. The `PacketMeaning` designated-initializer comparison is bin-packed across two continuation lines. One `{Exchange(loco, {'!'}, End::Complete, {0x3F}), ...}` table entry sits on a single overlong line. The `LinkExchange e = Exchange(...)` declaration breaks inside the argument list rather than after the `=`.

The cause is plain. This file, and probably the others in the monitor area, does not match what the formatter emits. The other sources get the same treatment at the same time. That includes the `Loco` helper's packet array, `TrafficRecorder::At` collapsed onto one line, the `TrafficListModel` constructor signature, and the include order in the traffic-line source. So this is one consistent reformat, not a one-off.

I will let the formatter decide every break rather than picking a layout by hand. Manual wrapping is how a file drifts from the formatter's output. With the formatter's output, the `EXPECT_EQ` breaks after its opening parenthesis, and the designated initializer goes one field per line, aligned under the brace. The long `Exchange` entry splits before its description string, and the `LinkExchange` declaration breaks after the `=`. In the list of bad lines, the trailing comments realign into one column set by the longest entry. That entry is the nine-byte answer line marked "longer than kept", so the shorter entries pick up more padding before their comments. I could instead shorten the lines by hand, for example by pulling the loco bytes into named locals. That would change the tests' shape for no real gain, and a later format run could still disagree with it.

The edge cases worth care here are the string literals. Several expected strings contain tabs, umlauts and exact spacing, such as "Lok: Regler 3, Adresse 3, vorwärts, Licht an, Fahrstufe 5, 40 km/h". The formatter must not touch their contents, and it does not split or re-join string literals. Where a string was already split into adjacent literals, I leave those pieces as they are. The comments in the bad-lines table change only in their leading whitespace. Their wording stays the same, including "five bytes need four gaps" and "two stray bytes, one kept".

Nothing else has to change for this file. No identifiers, cases or expectations move. The same `Case` table, the same `PacketMeaning` fields (slot 2, address 3, direction 1, light 1, step 5, kmh 40) and the same refused lines remain. The separate behavioural work in `TrafficListModel`, which now caches row texts in `texts_` and keeps them in step with `rows_` on remove, insert, clear and rebuild, travels alongside this reformat but does not touch this file.

For verification, the test suite should pass exactly as before, with the same cases and the same results, since no assertion changes. A second run of the formatter over the file should produce no further edits. That is the real check that the layout is now the formatter's own and will not churn again.